The batch calculator designs and reports only single-section stripline couplers. Users who need wider bandwidth want multi-section couplers: give a section count, a coupling, and an equal-ripple band or a ripple or maximally-flat profile about f0. They also want a per-section table, a frequency response, and a Touchstone file of the whole coupler.

The request header holds one struct per kind of run: analyse, synthesise, response, sensitivity and field. Each has a read_ function that turns OptionValues into that struct, and Request is a variant over all five. A multi-section run has no place in it. I am adding a MultisectionRequest to carry four things: the profile as a MultisectionDesign, what the sections are built on as a MultisectionBuild (ideal, or a board), an optional frequency axis, and the terminations. It also needs a flag for when --table response makes the rows the response's rather than the sections'. Because the struct is a new variant member, every visitor over Request probably needs a branch for it. I still need to check where the variant is visited.

Building the sections may mean field solves. So I want them built once and shared by the section table, the chart and the Touchstone writer. That is why the request holds a shared_ptr to a const MultisectionCoupler rather than each consumer rebuilding from build. The pointer needs the memory header and the multisection_row header. The Touchstone path has to reject two cases: a request without --f, and a coupler where some section failed to build. Tests should pin down a few things. --band must refuse --f0 and --ripple. --sections must refuse even numbers and non-whole numbers. A failed section must block the Touchstone file.